The UV map copy reads each target face's points from the host object, even though it has just built an index of that object that already holds every face's points. The face walk does the same for every face it takes from its stack. The faces are therefore fetched through the host twice, and the walk and the copy could see a face differently from the index that decides which faces are neighbours. Target faces should be read from the index they were walked with, so the walk, the copy and the neighbour lookups all agree on one view of the faces.

Today `AnchoredFaceWalk` takes a `MeshIndex` and uses it to find the faces across each edge (`FindFacesWithEdge`). For the face it is visiting, though, it calls `ReadFacePoints(object, face, points)`. `CopyFaceCoordinates` does the same for the target face through `ReadFacePoints(target, targetFace, ...)`. The index already holds each face's usable points, with a count of 0 for an empty slot or a face of more than four points. Going back to the host costs a second read per face. It also lets the walk's notion of a face's points drift from the index that produced its neighbours.

I want one accessor that reads a face's points from an index, and both the walk and the target side of the copy should use it. The walk already has `index` in scope, so that change is local. The copy is reached through the `CopyPairedFace` callback, which only gets the `TargetPairing` context, so the pairing has to carry the target index. I'll add a `const MeshIndex*` next to `target` and fill it with `&index` where `CopyUVMap` builds the pairing. A pointer keeps `TargetPairing` a plain aggregate like its other fields, and the index outlives the walk in that loop. `CopyFaceCoordinates` gains a `const MeshIndex&` for the target. The source face has no index in this path, so its points are probably still read through the host, and I'll leave that side alone.

The edge cases sit in the count. A face the index records with count 0 is skipped by the walk (`n == 0` continues) and left alone by the copy (`targetCount == 0` returns). Both checks now go through `IndexedFacePoints`, which still reads the points through the host from `index.object`, so the walk and the copy agree on which faces are skipped. The copy still requires `targetCount == sourceCount` and a found `sourcePos`, and that stays as it is. The walk's comment should say it reads the faces themselves from the index, not only the faces across their edges.

A test should run `CopyUVMap` on a mesh with quads and triangles and check that the coordinates land on the right corners, as they did before. It should also cover a face of more than four points, which should stay untouched, and confirm that the walk still reaches every face joined by shared edges from the anchor.